When the plot's curves are taken away (another recording is opened, something is imported, or the view is reloaded or reset), the tracking and mean markers can outlive the curves they sit on, and their dialogs stay behind. When curves are deleted, the mean dialog closes for good if none are left, instead of returning when new ones appear. The tracking and mean dialogs also start with empty value labels, so the first readout widens them over the canvas. Markers should end with their curves, and an open mean dialog should come back with the next curves of an offline plot. Each dialog should be sized for its values when it opens.

Today the view's viewReset and curvesCleared signals only reach trackingClosedWithView, which clears m_trackAllDialogOpen and m_trackOneDialogOpen. Nothing switches tracking off, and nothing removes the one-curve marker, the all-curves markers or the mean markers. The view deletes its curves just before it emits these signals, so those markers are left pointing at curves that no longer exist. reopenMeanDialog runs after a curve deletion. If the dialog is open and no curves remain, it closes the dialog for good. Otherwise it keeps the position and calls on_actionMean_triggered again. Because that happens only after the deletion is done, the old mean markers sit on deleted curves until then.

The rule I want is that no marker outlives its curve. A new endMarkerTools handler, connected to both curvesCleared and viewReset, switches one-curve and all-curves tracking off and closes the mean dialog. The mean dialog needs two steps: close now, come back later. closeMeanDialogForNewCurves sets m_meanReopen, closes the dialog (its close removes the markers), and also calls meanDialogClosing directly. The dialog may already be gone with the plot's dock, which is why the dialog pointers become QPointer in the header. It returns early when no dialog is open and no mean markers exist, so it is harmless to call often. I also connect it to CurveDeletion::curvesRemoved, ahead of the existing rebuildAllCurvesTracking connection, so the markers go before anything touches them.

reopenMeanDialog then depends only on m_meanReopen. It needs an offline plot and at least one curve, and otherwise waits for the next curves. The recording-state connection clears the flag when the state becomes Closed, so a dialog is not brought back into a view that has gone. The build step moves out of on_actionMean_triggered into openMeanDialog. That way a reopen does not go through the help-file check, and openMeanDialog clears the flag itself.

curvesChanged covers curves that come, go or move without a full clear, and it goes to followCurves. If the one-curve marker has lost its curve, tracking is switched off. If all-curves tracking is on and the marker list has a different size from the curve table, or any marker has lost its curve, the markers are rebuilt. If any mean marker has lost its curve, the mean dialog is closed for new curves. At the end it always tries reopenMeanDialog, which is how the dialog returns after a clear once new curves have arrived. This relies on marker->curve() probably going null when its curve is deleted; I still need to check that in the marker classes.

For the sizing, a curveExtent(k) helper gathers what the labels of curve k can show: the times of the first and last samples, the span, and the low and high values from the bounding rect. widest is the larger magnitude with a minus sign. It must cope with k out of range, an empty curve and a non-finite rect, all of which fall back to zeros. Times and span follow xAxisInSeconds. The dialog code then reserves label widths from it. The header gets the struct, and the mean dialog also reserves room for a six-digit charge.

Tests should check the following. After curvesCleared or viewReset, tracking is off and no markers remain. An open mean dialog closes on curve removal and comes back with the next curves of an offline plot, but not after the recording is closed. With all-curves tracking, the markers are rebuilt when the curve count changes. The dialog's width does not grow when the first readout arrives.